The editor's state object handles drawing, undo and the upper menu, but many project-level actions still live in the UI or do nothing. These include the right menu column (new file, save, storage, download, get code, layers, config, grid, clear), the layers panel's add, duplicate, move and rename, starting and finishing symmetric drawing, scaling through the transform box, the stroke width and gradient controls, the project-name field, and saving and opening project files, including projects from the cloud. Their behaviour should sit in the state so it can be tested without a window. Dialogs, the platform, the working folder and the shape assets should be replaceable in tests.

Today LandingPageState covers start-up, layer selection and deletion, point reflection for symmetry, canvas input and two menu entry points, handleUpperMenuItemClick and handleButtonAction. It has nothing for the layers panel beyond change and delete, and nothing for turning symmetric drawing on or off. It also lacks the transform box grips, the right-hand menu, and reading or writing project files. EditorHost can confirm, pick colours and ask for open and save paths, but it cannot show the configuration, stroke width or gradient dialogs. It cannot report the window width either, and a new project needs that width to size its canvas. Those gaps are why the behaviour cannot move into the state yet.

I will declare each action as its own public method, grouped by the source file that implements it: menu_actions, project_files, symmetry, and a new transform_box. The right menu gets a RightMenuEntry enum and a disabled-state query. I prefer that over more integer codes, because handleButtonAction already shows how opaque numeric codes become. Every dialog goes through new pure virtuals on EditorHost so the fake host in the tests can answer from deques. The gradient editors always return a record because edits apply on either button. The stroke width dialog returns the width it closes with.

The places files come from become plain fields. assetRoot defaults to the compiled-in resources at ":/" so tests can point it at a temporary folder holding assets/shapes/<name>.vtn. platform is filled from getPlatform() in the constructor, and on "windows" saving goes into Projects/ under workingDirectory. An empty workingDirectory means the process's own. On other platforms the save dialog asks for a path, so tests can exercise both branches by setting the field. Opening from disk and opening a cloud project both have to replace the drawing, so they share one private installDocument. Its flag decides what the single layer of a point-less project holds, because the cloud flow keeps the current points.

The project-name field needs its own projectNameText, separate from the configuration. Every edit sets isProjectNameEdited, and only "Update" commits the trimmed text. initState therefore seeds the field from vtConfig().projectName. Several actions must refuse while symmetric drawing is running, so the refusal text becomes one shared constant instead of scattered literals.

There are edge cases to keep in view. A cancelled configuration dialog changes nothing. A cancelled stroke width dialog still reports code 8 with the original width. The slider rounds to two decimals before storing. A gradient choice during symmetric drawing opens no editor and changes no layer. A corrupt file is reported and leaves the drawing as it was. A cloud project that fails returns false with a reason and touches nothing. A loaded layer without points is skipped. Scale-grip cancel takes the same path as drag end, and since only the pointer's motion between steps matters, window coordinates are fine. I still need to decide what moveLayer does at either end of the list, probably nothing. A duplicate gets a fresh id, sits above the source, and is recorded as LAYER_ADD so undo removes it.

Tests should pin down the dialog messages the fake host records. Its save entry now logs the suggested name, so the proposed file name is checked too. They should also cover the codes reported after width and gradient edits, the refusal text, the Windows save location, and the clear action leaving one empty "Layer 1" with no history. For symmetry, the drawing area for each axis should be checked, with "N" giving the whole canvas.